The function that decides what replaces a single token when a statement is rewritten for the server has become one long if/else-if chain. It handles bare SYSDATE, DUAL inside stored views and triggers, :NEW/:OLD in triggers, empty string literals, and length semantics in table definitions. Each branch mixes its condition with its replacement text, and the locals shared at the top make the branches hard to read separately. Adding or reordering a rewrite is error-prone. I want each rewrite to be a self-contained, ordered entry, with exactly today's output kept.

Today `Replacement` takes a `Shape` and an index `k` and walks a single if/else-if chain. It pulls `text`, `tokens`, `token`, `qualified` and `called` into locals at the top, then tests five cases in a fixed order. A bare `SYSDATE` word that is neither qualified by a preceding `.` nor followed by `(` becomes `SYSDATE()`, or `(SYSDATE())` after `DEFAULT`. In a stored object or trigger, a DUAL source becomes `kDualSubquery`. In a trigger, a `:NEW` or `:OLD` bind followed by `.` loses its colon. A two-character string token becomes `NULL`. In a table definition, length semantics become empty. Anything else leaves the token alone and returns false.

The trouble is structural, not behavioural. The `qualified` and `called` locals only matter to the SYSDATE case but are computed for every token. The comments explaining why DUAL and empty strings are rewritten sit inside the branches. Each new rewrite means threading another `else if` through the middle and checking it does not steal a token from a later case. I want each rewrite to read as one condition next to one producer of text, and I want the order to be visible as a list.

I'll use a `TokenRule` struct holding two plain function pointers, `Applies` and `With`, both taking the shape and index. A `constexpr` array `kTokenRules` lists the rules in the current order, and `Replacement` becomes a loop that returns the first match. I considered a single function per rule that returns an optional string. That would merge the test and the text again, which is the thing I'm trying to separate. Lambdas in a table would work, but named free functions can carry the explanatory notes and stay usable as `constexpr` function pointers. Virtual classes would be heavier than five stateless rules need.

The order must stay exactly as it is, because the conditions can overlap in principle. SYSDATE comes first, then stored DUAL, trigger row references, empty literal, and table length semantics last. The empty-literal test looks only at `Kind::String` with length 2, and the SYSDATE test needs `Kind::Word`, so those cannot collide. DUAL versus length semantics depends on `IsDualSource` and `IsLengthSemantics`, and keeping the order leaves their precedence as it is. `WithoutColon` must still slice from `begin + 1` for `length - 1`. It is only reached after `IsTriggerRow` has confirmed a bind spelled `:NEW` or `:OLD`, so the slice never underflows. `Nothing` returns an empty string rather than clearing `with`, but the result is the same because the caller's string is assigned either way. The false path must still leave `with` untouched.

Nothing outside the anonymous namespace should need to change, since `Replacement` keeps its signature. Other callers of `IsDualSource`, `IsLengthSemantics` and `IsSymbol` are unaffected. The `kDualSubquery` constant is converted explicitly with `std::string(...)` because the function returns by value. I still need to confirm its type converts that way.

Tests should pin the output for each rule and for the non-cases. That means SYSDATE bare, after DEFAULT, qualified (`x.SYSDATE`) and called (`SYSDATE()`), with the last two left alone. They should also cover DUAL rewritten only for stored or trigger shapes, `:NEW.col` and `:OLD.col` in a trigger versus outside one, `''` becoming NULL while a non-empty string stays, and length semantics dropped only when `shape.table` is set. A case where a token matches nothing should confirm `Replacement` returns false.